The command-line tool has no way to work with the game's music entries. I can't turn a WAV into a music entry, can't play one back to a WAV to hear it, and can't see its header fields, such as where the loop starts. That makes replacing or checking soundtrack files in an archive awkward. I want a `music` command with `encode`, `decode` (taking a loose file or `ARCHIVE:NAME`) and `info` subcommands, listed in the usage text like the picture commands.

Today main dispatches top-level commands by name, and it sends `picture`, `config` and `save` through one shared block. That block checks for a missing subcommand and builds `sub` from the arguments after the first. The usage string lists each subcommand on its own line. The music commands fit this pattern, and their handlers, MusicEncodeCommand, MusicDecodeCommand and MusicInfoCommand, are declared next to the picture ones. I give `music` its own dispatch block rather than adding it to the shared condition, because I want `music --help` to print help for all three subcommands. I do that by passing `{"--help"}` to each handler and OR-ing the return codes, so if any one fails the result is non-zero. A missing subcommand and an unknown one each get a UsageError, with wording that follows the shared block's messages.

The usage text gains four lines. They cover `encode IN.wav OUT` with `--loop-start FRAME` and `--scale M`, both decode forms (the `--from` one on its own line), and `info IN`. The decode line states that playback runs once with no loop, because a loop point would otherwise make the output endless. The handlers themselves, and any shared WAV writing, live elsewhere. That includes the headless backend's new WAV writer, and whether decode reuses it still needs a look. Tests should check several things: `music` with no arguments and `music bogus` give usage errors, `music --help` reaches all three handlers, and an encode-then-decode round trip keeps the sample frames and the loop-start field that `info` reports.